The conventional force field terms break in a few corners. When atoms sit at exactly the same place, no direction exists between them, yet a term can write NaN into an atom's force kit or give a NaN angle energy. When two bond vectors point opposite ways, rounding can push their computed cosine just below -1, and the angle energy becomes NaN instead of the straight-angle value. A torsion with several terms whose phases are neither 0 nor 180 degrees must have every term counted. Forces and energies should stay finite and correct in all these cases.

The angle, stretch and torsion terms in the conventional interactions take the directions and cosines of vectors between atoms. Two places can go wrong. If two atoms coincide, a unit vector is a division by zero, so a term can push NaN into a kit force. If the vectors are opposite, the cosine from the dot product over the product of the lengths can round just past -1, and an arccosine of that is NaN. The existing test for a zero-length bond only checks the bonded pair. It does not cover an angle whose arm has no length, or an unbonded pair at one place.

The torsion test for phases other than 0 and 180 degrees uses only one such term for CT-C-N-CT, at phase 45 and periodicity 4. So it cannot tell whether several terms for the same quadruple are all added up. I am adding a second row to the fixture's torsion table for CT-C-N-CT: barrier 0.4, phase 60, periodicity 3. The test then expects the sum of V (1 + cos(n phi - phase)) over both terms, at 0.7, -0.7 and 2.5. The negative angle still checks that the signed angle is used. The comment above the test changes to describe both terms, since "the rest absent" is no longer quite the point.

For coincident atoms I want the guards inside the terms, not a check on the geometry before the computation starts. A model being built or minimised can pass through such a state, and the kits must stay clean even then. The new test puts a CT and an HC at the origin, bonded, and another HC and an O together at (1, 0.2, 0), with the second H bonded to C. It runs compute, checks every kit force for NaN, and then checks that the angle energy is not NaN. The unbonded H and O at one place should give a van der Waals energy of HUGE_VAL. That is a real infinite energy, not a NaN. Whether the code already returns HUGE_VAL for a zero distance still needs a look.

For the straight angle, the arccosine argument should be clamped into [-1, 1], so that a cosine a hair below -1 gives pi. Building the geometry by hand is fragile, because whether the cosine rounds past -1 depends on the exact doubles. So the test searches with a seeded mt19937. It takes a random direction and two random lengths, sets v to minus a scaled copy of u, and stops at the first pair whose computed cosine, found the way the code probably finds it, is below -1. It builds H-C-H with those arms and expects 35 times (pi minus 109.5 degrees) squared. That uses the CT-HC angle constant of 35 that the test already relies on.

One edge case: if the search never finds such a pair within a million tries, the last pair is still exactly opposite in direction, so the expected energy still holds. The test then only loses its sharpness. It needs the random header and the Cache_vector type from the interactions code.

The production side probably needs the clamp in the angle, and likely in the torsion as well. It also needs zero-length guards wherever a unit vector or an inverse length feeds a force. Those are the places I still need to check.